When I press "check for updates", nothing tells me the app is checking, so I cannot tell whether the press registered or the answer is still pending. The UI should show that a check I asked for is in progress until any answer arrives, whether a new version or nothing new.

Right now the reducer for CheckUpdatePressed only returns Effect::CheckUpdate and leaves the state untouched. The UI has nothing to show between the press and the UpdateChecked action that answers it. I'll keep a boolean in State that records that a check the user asked for is still unanswered. The snapshot exposes it as updateChecking, so the view can show a checking indicator. A notice field can't carry this, because "checking" has to be visible even when no notice exists and none may ever come.

Background checks also end in UpdateChecked, and I can't tell which check an answer belongs to. I'll clear the flag on every UpdateChecked, before the branch on whether a notice came back. Any answer answers the user's question just as well, because it asked the same thing. The tests need three cases. A press sets the flag and still yields CheckUpdate. An empty answer clears the flag. An offered version clears the flag and still goes on to a downloading notice with StageUpdate. The snapshot test should also map the new field.